The bidding-system rule language has no way to ask whether a hand meets the Rule of 20, so opening-strength decisions for light shapely hands can't be written as rules. System authors need a single word, "rule20", usable in a rule's conditions.

ParseTerm splits a term into words and dispatches on the head. "balanced" and "vulnerable" are the only words that stand alone with no argument, and one branch handles both: it checks that there is exactly one word, then picks between kBalanced and kVulnerable. A Rule of 20 test is also a bare yes/no about the hand. So the simplest fit is to accept "rule20" in that same branch and map it to a new kind, kRuleOf20, rather than giving it a separate branch that repeats the same word check. The ternary that picks the kind grows to three outcomes.

The Kind enum in the header needs the new value. Bidder::Holds needs a case for it. That case probably computes hcp plus the same adjust used elsewhere, plus the two longest suit lengths, and compares the total against 20. A test should check three things: "rule20" parses on its own; "rule20 x" is rejected by NeedWords; and a hand just at 20 and one just below evaluate as expected.